The probe tool can check what the edit pane holds and set its text, but it cannot check whether the edit pane has the keyboard focus. A test therefore cannot confirm that a person could start typing right away. A probe command for this check is wanted, named expect-pane-focus so tests can call it.

Today the probe offers expect-pane and set-pane, which look at the pane's text only. Nothing checks where keyboard focus sits, so a regression that leaves focus on the worksheet window or some other control would go unnoticed. The person would see no caret and their first keystrokes would go elsewhere. I'll add expectPaneFocus. It follows the same pollUntil pattern with options.timeoutMs. Each poll finds the worksheet, calls GetGUIThreadInfo on the worksheet's UI thread, and compares hwndFocus with findEditPane(worksheet). I use the thread's focus rather than GetFocus, because GetFocus only reports focus for the calling thread, and the probe is probably a separate process.

For edge cases, a missing worksheet or a failed GetGUIThreadInfo call counts as not yet true. A null hwndFocus is ruled out explicitly so that it never matches a null edit-pane lookup. On timeout the command fails with a clear message. The command also needs a declaration in the header and an entry in the command table. A test should pin down that focus reaches the pane within the timeout and that the command fails when focus is elsewhere.